Changes to the plan are not undoable. Saving the Properties dialog writes the company row and the plan settings together, and the user cannot take that back as a single step. We want it to go into the plan's undo history as one step named "Propiedades", like the other multi-step edits.

TfrmProperties::Confirm currently wraps the company row and the plan settings in a TDataSetTransaction on m_dtm.adocMain. That already makes the save all or nothing. If a step throws, the store rolls back and the data sets read it again. But the transaction has no name and nothing records it for undo. Elsewhere the data layer is moving to PlanEdit from planedit.h, which keeps the same commit and rollback scope and also takes a label. Post and Delete now open one named after the table, and PlanHistory is involved. So I switch Confirm to PlanEdit with the label "Propiedades" and include planedit.h. The body, including storeFlag and the explicit commit, stays as it is.

Nesting probably still behaves like a savepoint. The Posts inside Confirm open their own table-named PlanEdit, and I expect those to fold into the outer "Propiedades" step rather than appear as separate undo entries. I still need to check that in planedit.h. A test should confirm three things: saving the properties then undoing restores the company row and the changed flags in one step, the step is labelled "Propiedades", and a failure partway through leaves no history entry and the data sets showing the store again.